The paired benchmark comparing our code against the other implementation gives unstable results on shared machines. It sums each side's time over all iterations, so any call slowed by preemption or interrupts inflates that side's total. The noise is often larger than the difference we are trying to measure. The ratio and throughput numbers should instead reflect each side's undisturbed performance, so that repeated runs agree and a real speed difference can be trusted. A processor that is slower throughout should still show up in the numbers.

RunPaired alternates the two Work callables, flipping which goes first each iteration, and times each call on its own with steady_clock. Today it adds every call's duration into ours_time and theirs_time. It then reports time_ratio as the quotient of the sums, and bytes per second as bytes times state.iterations() divided by each sum. Alternation already cancels slow drift in machine speed. A sum still takes in every spike, though, and a single preempted call can move the ratio by more than the effect being measured. Over a few iterations, the side that happened to be hit loses.

I want to keep each side's fastest call instead. Interference can only add time, so the minimum is the least disturbed sample. A uniformly slower core, such as a busy sibling hyperthread, still raises the minimum, so it is not hidden. A median would also reject outliers, but it needs every sample stored and still carries typical noise. The minimum needs only one duration per side. Each accumulator starts at Clock::duration::max() and is lowered with std::min, which needs the algorithm header. The throughput counters become bytes divided by the fastest duration, with no iteration count. The header comment for RunPaired has to be updated to describe the new meaning of the counters.

On the edge cases: if the loop body never runs, the accumulators would stay at max. The early return before the loop and the SkipWithError return inside it probably avoid reporting those values, but the path where the state has zero iterations still needs a look. A zero-length measured duration would divide by zero. That is unlikely with steady_clock, but possible for trivial work. A test should confirm that an injected slow call on one side does not move time_ratio, and that a consistently slower side does.